Setting a sample rate that the playback cannot hold on BackgroundRenderer misbehaves. Infinity, 2^31, 3e9, 1e300 or anything above 768 kHz either hits an undefined conversion to int or throws std::bad_alloc after the stored rates have already changed. The wanted behaviour is that such a rate is refused without throwing. The dry signal should keep playing unchanged, and a valid rate set afterwards should still work.

Today BackgroundRenderer::setSampleRate forwards the rate down to the reflection playback. There the rate is converted to int to size the histories and crossfade. With a huge or infinite rate that conversion is undefined. A rate that still fits in an int can still fail to allocate, and the exception escapes after the stored rates have already moved. I check the rate before any conversion, so nothing is half-updated. The playback's setSampleRate probably reports refusal with a bool and keeps its old rate, history lengths and crossfade. The renderer then just carries on with its prior state instead of throwing. Catching bad_alloc afterwards would be wrong, because the state is already changed by then.

The test should cover infinity, 0x1p31, 3e9, 1e300 and 768001. None of these may throw. After them, 96000 must be accepted. A 512-sample stereo block of constant values must then pass through process unchanged, showing the dry path stays intact. That needs the vector header.